On Linux desktops the host window is slow to show its first frame. Opening the tray icon involves desktop-bus round trips, and those hold back the first paint of the application. The window should appear as soon as the engine has a frame. The tray icon may arrive a moment later. Balloon notifications must keep working even if they are requested before the icon exists.

Right now `open()` builds the `HostTray` and calls `add()` straight after setting up the view and channel. Only after that does it register the next-frame callback that calls `showNormal()`. Registering the tray icon costs desktop-bus round trips, and all of that happens before the window can be shown and painted. The tray is only chrome, so I want it added after the first paint. Deferring it to the next-frame callback would not be enough, because that callback runs before the window is exposed. Instead I will create the native window, install an event filter on its `windowHandle()`, and show it. On the first `Expose` event the filter removes itself and posts `tray().add()` with a zero-delay `QTimer::singleShot`, so the add runs after the paint that the exposure triggers.

Because the tray now arrives later, `showBalloon` can no longer just test `tray_` and return false. A lazy `tray()` accessor builds the tray on first use, whether that use is the post-paint add or an early balloon. `quit()` needs a check that it still removes the icon correctly when it exists, and I should look at what happens when it does not. The header's state comment and the description of `open()` need updating as well. A test should measure the time to first frame and check that the tray icon appears afterwards. The probe should tolerate short-lived helper windows that vanish before it inspects them.